The tests for the parameter dialog hard-code a 150 px width for its bottom buttons. A long Czech label like "Použít nové nastavení" can need more than that under some themes or fonts, and the test then fails even though the button is fine. The tests should accept a button that widens to fit its label.

Right now ParamMatTest checks each of the three bottom buttons, Button1 to Button3, against a fixed wxRect at x 650, 820 and 990, y 640, 150 wide and 30 high. A button is probably allowed to grow past its requested size when its best size is larger, so a long label like "Použít nové nastavení" can make the real rect wider than 150. Position and height should still hold exactly. Only the width depends on the label and the platform's font metrics.

I could hard-code a larger width. That would only match one font setup, so I'd rather compute the expected width as std::max(150, GetBestSize().x). That way 150 is still pinned where it is enough, and the test follows the label where it isn't. The same mismatch probably exists in the Editor tests, which lay out the same buttons, and in the Vyber tests for the choice widths. Those need the same relaxation, though the Vyber tests state the rule as bounds against 160 rather than the same way.